The loop that writes a buffer fully to a descriptor while retrying interrupted writes is written out by hand in several places. So is the step that fsyncs a directory so that new or removed names survive a crash. The copies differ in small ways, and a fix to one can miss the others. The filesystem helpers module should offer these two operations once, and every place that needs them should use that one version.

In this file, PrivateCopy writes its bytes with its own loop after making the temporary file with mkostemps. The loop retries on EINTR, and on any other error it closes the descriptor and returns os_error of the saved errno. Separately, sync_folder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports the saved errno. place_pdf calls sync_folder after renaming a linked copy into place. Another file carries near-identical write_all and sync_dir of its own. The filesystem helpers module already has both functions, but they sit inside its anonymous namespace, so nobody else can reach them. That is why the copies exist.

I'll move the namespace close so that write_all and sync_dir have external linkage, and declare them in the header next to write_and_flush. Then I'll delete the duplicates here and in the other file. PrivateCopy calls write_all, and if it fails, closes the fd and passes the error string through unchanged. The close still matters because write_all does not own the descriptor. place_pdf returns sync_dir(dir). That works only if sync_dir's std::expected<void, std::string> fits what Result holds; that needs a look. While I'm in the helpers module, the random-letter filling in random_temp_name and link_verified can also share one function.

Behaviour should stay the same: an EINTR mid-write still continues, and partial writes still advance. A test should write a large buffer through PrivateCopy and check the file contents. It should also check that a directory-sync failure, such as a missing directory, comes back as the OS message.